Short dates typed or imported with a two-digit year are read in the wrong century. "1/5/17" comes back as 5 January 1917, not 2017, which misdates anything taken from other programs or typed by hand. A two-digit year should mean a year from 1930 to 2029, as the usual system setting reads it. A four-digit year should be kept exactly as written, and everything the program itself writes as a short date must read back unchanged in every locale. Text that is not a real date should stay unread. This includes locales that write their own digits.

Today parseShortDate trims the text and hands it to the locale with shortDateFormat(). If that fails, it tries again with the locale's QLocale::ShortFormat. The second attempt is where two-digit years get in: Qt's reader takes "yy" as 1900 plus the number. So "1/5/17" in a US locale probably lands in 1917, and "2/29/00" in 1900, which has no 29 February. Nothing in the present code applies a century window. The only window anyone expects is the common one, where 00–29 means 20xx and 30–99 means 19xx.

Shifting the locale's result afterwards is not enough on its own. Once a QDate exists, I can no longer tell whether the user typed "17" or "1917". The test rows "1/5/1917" → 1917 and "1/5/2030" → 2030 say a four-digit year is kept as written. So the reader has to count the year's digits itself. For formats made only of d, dd, M, MM, yy or yyyy and separators, I walk the format and the text together. Day and month take one or two digits. The year takes two digits, read in the window, or exactly four, as written. Any other count, a separator that does not match, or text left over gives an invalid date. A format with names or quoted text returns nothing, so the locale's own reader handles it.

My digit reader only knows ASCII, so that path runs only when the locale's zeroDigit is "0". For locales with their own digits, such as fa_IR and ar_EG, I go through QLocale::toDate. I first try the format with yyyy turned into yy and move any year below 1930 up a century. If that fails, I try the full format. I still need to check whether the two-digit attempt can swallow a four-digit year in those locales. If it can, a real 1917 would be pushed to 2017, and the read-back test over every locale should catch it.

Several edge cases need care. The trim stays, so " 01/05/17 " still reads. "1/5/017" and "1/5/7" must be refused and must not be taken as years 17 and 7. "13/1/17" in the US order is invalid because QDate rejects month 13. "1/5/17 10:00" must fail on the leftover text. "2/29/01" is no date, while "2/29/00" must be 2000 and valid. German "05.01.17" and "5.1.1917" check that the separators come from the format and not a hard-coded slash. The three-digit year 999 can be written, but it cannot be read back by a reader that takes only two or four digits. So the read-back list covers 1000 through 9999 and leaves 999 out.

The tests pin down two promises. shortDatesReadBack reuses the locale rows from shortDatesAsTheLocaleWritesThem_data and checks that parseShortDate(shortDate(d)) == d. It uses 1000, 1917, 2000-02-29, 2029-12-31 and 9999. twoDigitYears covers the window edges 29 and 30, plus 99 and 00, and the rejects listed above. For fa_IR and ar_EG it builds the two-digit variant of each locale's short format, writes 2017 and 1930 in the locale's own digits, and expects them back.

In twoDigitYears I reset the locale to US English before the QCOMPARE. That way a failing row cannot leave a foreign locale set for the tests that follow. The new slots also need declaring in the test class beside the existing short-date tests.